Two test files each carry their own copy of a "count pixels unlike the rectangle's commonest colour" routine, with a 24 tolerance. The shared helper already does this but only with a fixed 60 tolerance, so the copies can't use it. I want one shared routine where callers can choose the tolerance, and existing callers keep today's 60 behaviour, so the copies can go.

The shared inline `ink_in` counts the colours inside (x0, y0, w, h), picks the most common one as background, and counts pixels for which `near_colour(..., background, 60)` is false. It skips points outside the picture with `p.inside`. The two test files each define `ink(Picture, ScreenRect)`. These copies do the same work but clamp the loop bounds to the picture instead of checking each pixel, and they compare at 24. The only real difference is the threshold. So I add a trailing `int tolerance = 60` parameter to `ink_in` and pass it to `near_colour`. Existing callers compile and behave unchanged. Each test's `ink` then becomes a one-line call to `ink_in(p, r.x, r.y, r.w, r.h, 24)`. One file no longer needs `<map>`, so I drop that include. The other file's includes still need a check.

A test should pin these points. The default call still counts at 60. With 24, the result matches the old clamped loops on a rectangle that partly hangs off the picture. Where the commonest colour is tied, the choice should come out the same. Both versions probably keep the first maximum in map order, but that is worth confirming.